The burner form has a fixed size and places its controls at absolute pixel positions sized for a small dialog font. On systems with a larger default font, labels and list text overflow or get clipped. The form should render with a small font so the layout fits as designed.

In the TForm1 constructor, the form gets a fixed 760 by 496 size. Every child, such as JamShellTree1 at 48,32 with width 150 and height 393, is placed with setGeometry at hard-coded coordinates. The text inherits whatever the application or platform default font is. Those coordinates assume a compact dialog font, so a larger default pushes text past the edges of fixed-size widgets.

Rather than rework everything into layouts or scale each geometry, I set the font once on the form itself. Qt propagates it to children that don't set their own. I take the current font and change only its point size to 8, which keeps the family and other attributes. I set it early in the constructor, before the children are created, and add the QFont include. A test could check that a child widget's font reports point size 8. Visual fit itself is hard to pin down in a unit test.